On Linux the GTK progress window draws its progress bar as the theme's thin line, which looks unlike the Windows dialog. The bar should be about as tall as the Windows one, so that the two platforms look alike and the progress is easy to see.

Today the GtkProgressWindow asks for a 22-pixel height on bar_ through gtk_widget_set_size_request. In GTK 3 this only enlarges the widget's allocation. The trough and progress nodes are still drawn at the height the theme's CSS sets, which on many themes is a few pixels. So the bar stays a thin line inside a taller empty box.

The fix is to style those nodes directly. I'll give the request -1 for height and keep kProgressWidth for width. Then I'll attach a small CSS provider to the bar's own style context, setting min-height to 18px on trough and progress. I use application priority so it beats the theme's rule. It goes on this one widget only, not the whole screen, so other bars are left alone. The style context keeps its own reference to the provider, so I can unref mine right away. The margin_top of 12 and the box packing stay as they are. A test can only check this by looking at the drawn window: the filled part should be thick at 0%, part way, and at 100%, and it should stay thick under a theme with thin bars.